When posting a record fails partway, for example on a full disk, memo texts that already reached the memo file are forgotten. The record buffer keeps their new block numbers, but the record itself was never written. A failed post should leave nothing behind: the memo file as it was, the record buffer unchanged, and every pending text still waiting, so the user can simply post again.

Today `StoreAll` hands each pending text to `store` and erases it as soon as it is stored. The caller then writes the record separately. If a later text fails, or the record write fails, the texts already stored are gone from the pending map. Their blocks stay used in the memo file, and the image already carries their block numbers. A retry would post a record that points at orphaned blocks, and the lost texts would not be stored again. Erasing texts one by one cannot fix this, because the record write is the real commit point.

So I am moving the record write into `StoreAll` as a `post` callback. I will snapshot the `size` bytes of `image` first; a `QVarLengthArray` keeps the usual record on the stack. The texts are iterated without erasing. Only after both storing and posting succeed is the buffer's entry dropped. On any exception, `undo()` runs, the image is copied back, and the exception is rethrown. A buffer with no pending texts must still post, and undo must still run for it.

What undo means is left to each caller: cutting the memo file back to a mark taken before storing. The callers' existing store and post code has to move into these lambdas. A test should make the post throw after texts are stored. It should then check three things: the memo file is back at its earlier size, the image is byte-identical to before, and a second post stores every text.